Every time the charts window redraws, after ticking a compartment or room or choosing another quantity, the old axes are removed from the chart but never freed. Memory therefore grows for as long as the window is in use. A redraw should leave nothing behind: the replaced axes and series are gone, and the chart holds only its current pair of axes.

Today frmChartsDwello::Draw calls chart_->removeAllSeries() and then chart_->removeAxis() on each axis before it builds new ones. QChart deletes the series it removes, but removeAxis only hands ownership back to the caller. Nothing deletes the axis, so each redraw leaks one axis per existing axis. The fix is to delete each axis right after removing it, with a comment noting the ownership difference. I considered the other route the code suggests, keeping and reusing the axes instead of recreating them. That would mean untangling how the new axes are configured and attached, and deleting them is the smaller fix.

The test should watch the actual objects rather than count them. It opens the window with room 2 in the mode that gives 2 axes and 5 series, and holds a QPointer to each. It then redraws by toggling a compartment, then a room, then a quantity, and expects every pointer to be null. It also checks that exactly 2 axes remain, so no stale axis stays attached.